Today a sale can be paid only one way, all by card or all in cash. Nothing records what each payment kind actually took, and posting pays no attention to whether the till has an open shift. We want split payments, with part of the total on card and the rest in cash. Each receipt's payments should be recorded per kind against the till's open shift, and the end-of-day report should count each kind's own part. The test helpers have to support this: they need to start each test with an open shift for the till, and clear the new payment, cash and shift records between tests.

The test helper file empties a fixed list of company tables between tests, covering movements, parked sales, stock, barcodes, rates and TANIMLAR, among others. Posting is now going to write FIS_ODEME rows tied to the till's open shift in KASA_VARDIYA. Rows left behind from one test would then leak into the next, so FIS_ODEME, KASA_PARA and KASA_VARDIYA join the list. ISLEM_KAYDI, the record of voids, refuses deletion, so it stays out. Tests read its rows written after a mark instead. I'll note that beside the list so nobody adds it later.

Posting now probably refuses to go ahead without an open shift, so each test that posts needs one. I'll add a free function, openShift(Database&, kasaNo). It runs inside its own transaction, looks up the shift whose ACIK_KASA_NO matches the till, and inserts one only if none exists, with opener 'Test' and an opening amount of 0. It commits and returns the ID. Because it finds an existing shift before inserting, calling it twice does no harm. TestOdeme::init calls it once the TANIMLAR row is written. The tests should then pin down that a posting writes one payment row with the lines' sum in that shift, that a split writes each kind's part, and that a sale with no open shift is refused.